When rozuvi is started with a standard descriptor closed, as the shell's `<&- >&-` leaves it, the file it opens for an entry can be given the number of standard output. If an entry then fails and its message is printed while that file is still open, the message ends up inside the extracted or half-written file instead of being lost harmlessly. The messages for a failed entry, and for running out of buffer, should only be emitted once that entry's output file has been closed or discarded. No message should ever end up inside an extracted file.

Right now extract_entry takes the output stream and prints its own failure messages at each point where it gives up. Several of those calls happen while the FileHandle for the entry is still alive. The early rejections come before anything is opened, so they are fine. The is_the_archive refusal prints with the handle still open, while the close_output_file failure prints only after the handle has been moved into close_output_file. The buffer_unavailable branch has to call file.reset() by hand before printing. If descriptor 1 was closed at startup, open_output_file can hand back that very descriptor. A message flushed to `out` at that moment is written into the entry's file.

The simplest robust fix is to stop printing inside extract_entry at all. It returns only what happened, and run_extraction prints after the call returns, when the local FileHandle has gone out of scope and the file is closed. I considered adding more manual resets before each print, but every new early return would then be another chance to forget one. Moving the printing to the caller makes the ordering structural. I rename the aborted result to buffer_unavailable, because it now carries the reason the caller must report rather than just "stop".

For the messages themselves, the failed message uses path.text. That still holds the path for this entry after the call, since set_stored_name runs first and nothing else touches the path before the caller prints. The buffer message uses record.stored_name, so the caller has to keep the DirectoryRecord in a local instead of passing the temporary straight in. The explicit file.reset() goes away, since the scope exit does the same job. The return value still decides kStatusAborted, and the failure count is unchanged.

For tests, the process helper needs a way to start the child with chosen standard descriptors closed. A test should then close descriptors 0 and 1 and extract an archive with an entry that fails after its output is opened, such as a truncated or corrupt entry, or one whose output path names the archive itself. It should check that the file on disk holds no message text. Whether the agreement test's path comparison also needs to match rozuvi's escaping of control bytes in printed names probably depends on other work going on alongside this change.